The link-state benchmark still builds connections the old way: it creates a camera link bundle and reads the connection state through its SDK member. The project now hands out lane links as a single owned byte-line object with its own status. The benchmark should build and measure against that object, so its timings keep reflecting the real connection path.

Today, `Measure` builds a `parklane::CameraLink` with `CreateCameraLink(address, {})` on every iteration. It polls `link.sdk->linkStatus().state` from the `watch` timer. Once the state is `LinkState::Open` it runs the action and starts timing, and after the loop it passes the state to `done`. The companion code now makes links through `CreateLaneLink`, which returns a `std::unique_ptr<ByteLine>`, and `StreamCamera` wraps such a pointer. So the benchmark should hold the link as a const `unique_ptr`, scoped to one iteration so it is torn down between runs, and read the state with `link->status().state` in both places. I won't keep a shim that repackages the new object into the old bundle. That would measure an extra layer instead of the path the product now uses.

The `seams.sdk = link.sdk.get()` assignment still reaches into the old bundle, and a `unique_ptr` has no `sdk` member. It needs a look and probably has to take the camera from the byte line instead. The stream window code elsewhere still passes `link.sdk` and `link.video` as well. A run should check three things: the benchmark builds, the Open transition still triggers the action exactly once, and `SkipWithError` fires only when `done` rejects the final status.